Extreme values from the host can break the effect for good. Input samples that are finite but huge, such as ±3e38, pass straight into the feedback loop, where sums, delay reads and filter states can overflow into infinities and NaN. A NaN or infinity written into a parameter can also be picked up by the per-block calculations. At low sample rates the Low Cut can be set above half the sample rate, where its filter is unstable. Whatever the host sends, the output should stay finite and within -1..1. Once the parameters are back at their defaults, the echoes should die away to silence.

Today `finishSample` guards the input one sample at a time with `finiteOrZero`, which lets anything finite through. A value such as 3e38 is finite, so it enters the loop untouched. Once it is scaled, summed with the feedback, read back from the delay line or passed through the filters, it can overflow to infinity. From there it becomes NaN, and the NaN stays in the loop. The guard also sits inside the per-sample path, so every sample pays a compare even though nearly all input is ordinary. I want to clean the input once per block, before `processSamples`, and drop the per-sample guard.

I will do the cleaning in two steps. First, `inputIsBounded` checks the whole channel. It compares magnitudes as integer bit patterns against the bit pattern of a bound of 1e30. Positive float bit patterns sort in the same order as the values, and infinities and NaN sort above every finite value. So a single OR-accumulated compare catches both the huge and the non-finite samples, and the compiler can vectorise it. Only if that check fails does `boundInput` rewrite the channel. Non-finite samples become zero as before, and finite samples beyond the bound are clamped to ±1e30 with their sign kept. Clamping rather than zeroing keeps a loud but valid sample loud. 1e30 leaves enough headroom that the loop's arithmetic stays finite. The cleaning writes into the host buffer in place, which is fine because that buffer is overwritten with the output anyway. The dry path then reads the same bounded values.

Parameters are the second path. The `BlockCache` uses NaN as the "not yet computed" marker, and `sameBits` compares bit patterns. A parameter that arrives as a quiet NaN with the same bits would therefore match the marker, and the resonance, mix and compensation values would stay at their zero defaults. I will give each group an explicit validity flag instead. Separately, `readParameter` will keep the last finite value of each parameter, starting from its default, and hand that back whenever the host writes NaN or infinity. That is why the header loses `<limits>` and gains `<array>` and `<cmath>`, and why `readParameter` stops being const.

The Low Cut has the same weakness the High Cut already guards against. `effectiveHighCut` is capped at `nyquistGuard`, which is 0.45 of the rate, but `hp` goes to `lowCutFilter` unchanged. At low sample rates its range reaches past half the rate. I will cap it the same way.

The read-delay glide is a plain one-pole step. Near the target the step can become too small to change the float, so the delay can stall just short of the target. Where it stalls depends on where the glide started. I will move that step into `glideTowards`, which lands on the target once the step no longer moves the delay. With exact arrival, each chunk can compare both delays to `targetVovuzSamples` and skip the per-sample step entirely once both have landed. Both the SSE2 branch and the scalar branch need this. It also means that after a hostile excursion the loop settles back to the same delay it would have reached anyway.

The test should cover NaN, ±infinity and ±3e38, placed in each parameter one at a time, and in the input alone, on the very first block and again after half a second of playing. Throughout, the output must stay finite and within -1..1. After the parameter returns to its default and three seconds of silence pass, both channels must be below 1e-6. A tanh check that compares block and scalar forms on special values also belongs with this work.